Several test files each carry their own small helper that reads a whole file into bytes, under different names: Read, ReadBytes, ReadAll, FileBytes, Bytes and Contents. Some return empty bytes when the file is missing, and others return a marker. I want one shared way to read a file's bytes in tests, so these copies stop drifting apart.

In the startup-files fixture, the static Read opens a path read-only and returns readAll, or an empty QByteArray if the open fails. It is used once, to check that an unreadable settings file is left byte-for-byte as it was. The other test files repeat the same open-or-fallback logic. The only real difference between them is the fallback value: empty, "<missing>" or "(none)". So one helper on TestEnvironment that takes the path and an optional fallback, defaulting to empty, covers every caller.

This fixture wants the empty default, so the call becomes TestEnvironment::ReadBytes(garbage) and the private Read goes away. I should check that this file already includes the TestEnvironment header, since some other files need it added. Each caller must keep the exact fallback it had, because a missing file has to fail the comparison the same way as before. The existing assertion, that the bytes are unchanged after the refused SetValue and the Remove, still pins the behaviour.